When the GTK folder chooser opens for importing songs, it starts on GTK's default view, the recent files, where no folder is selected. Users have to navigate from scratch every time. It should open in the folder picked last time, or in the home folder if nothing has been picked yet. That way repeated imports, or imports from home, take fewer steps.

Today GtkBackend::ChooseFolder builds a select-folder dialog, makes it modal and local-only, runs it and converts the accepted filename. It never sets a current folder, so GTK opens on its recent-files view, where no folder is chosen. I'll keep the last accepted path in GtkBackend::Impl as a UTF-8 std::string, because that is what gtk_file_chooser_get_filename returns and gtk_file_chooser_set_current_folder takes. That avoids a round trip through the wide string that callers get. Before running the dialog, I set the current folder to that path, or to g_get_home_dir() while it is still empty. I record the path only on accept with a non-null name. A cancel leaves the remembered folder alone.

The remembered path lives only as long as the backend, so it is per run, not saved to disk. The GUI test that types a path into the location bar probably needs adjusting: the first Return seems to accept the completion and a second one to choose the folder. The import handler also hiding its empty-list notice once items appear is separate work, with its own unit test counting HideException calls.